The test helper can type characters into a target window, but it cannot drive input the way a real hand on the mouse or keyboard does. Tests of modal mouse loops, such as capture-based drags, need input that goes through the system's queue. That way the key state follows and the capture window gets mouse messages at the right screen point. The helper should offer real moves, left-button presses and releases, and key up/down events at given screen points. It should pump nothing itself.

ModalScript today has TypeChar, which builds key data from VkKeyScanA. It also has KeyTarget for finding where keys go. Neither goes through the system input queue, so GetKeyState and GetCapture-driven routing never see the event. A loop that holds capture and calls GetMessage has nothing real to read. The new ReadCapturedLoopMessage helper elsewhere reads exactly such a loop. So I need four entry points: RealMove, RealPress, RealRelease and RealKey. They call SendInput and return without pumping, because the loop under test reads the messages. Posting WM_LBUTTONDOWN directly is the obvious alternative, but it would skip capture routing and key state. That alternative is what these tests must avoid.

For the mouse I call SetCursorPos and then send an absolute move combined with the button flag. Absolute coordinates are 0..65535 across the primary screen. I scale to the middle of the pixel, (2x+1)/(2·(width−1)), through MulDiv so the system's rounding lands back on x. I clamp width−1 and height−1 to at least 1 to avoid dividing by zero. These coordinates only cover the primary monitor, which is probably fine for tests. RealKey fills the scan code from MapVirtualKeyA and sets KEYEVENTF_KEYUP for release. A test should press on a control, move, and release. It should then check that the loop saw the button state and the screen points, and that it ends when the capture goes elsewhere.